Leveling a page with a window taller than memory can hold fails: the stream keeps a whole window's height of rows in one ring. Large windows on wide pages should still work within bounded memory. The tool should fail only when even the smallest working set doesn't fit.

Today `ring_rows` sizes the one shared ring from the largest half window. That is 2r + 3·`band_rows` + 2 rows, capped at the page height, plus a chunk. With a 60001 window over 30000 rows of 100000 columns, the ring holds every row, about 3 GB. When a window's height of rows would exceed `settings.window_row_bytes`, I want the leading and trailing cursors each to read through their own reader, obtained with `another()`, into a small ring. The shared ring then only has to cover the windows that still fit. I'm halving `band_rows` so those rings stay small. The readers must see rows in order or restart from the top.

That makes the address-space test's old scenario succeed, so it no longer checks the budget. I'll make the budget come from table rows instead: rows of 4 million pixels with window 31. Two cursors over two bands then need more than 1 GB. The test still expects status 1 and "MiB available". The unit tests get a read-again walk with `window_row_bytes` set to 0, and their source checks the read order.